A period report can today only be one of the fixed document shapes: its rows come from one procedure, laid out by kind. Some period reports, likely one on customers' open credit, need rows and a layout of their own. Period reports should support that while existing reports keep working unchanged.

Today a PeriodReport describes its report entirely through data: the goods browse, goodsKindText and its vector of PeriodKind layouts. periodReport() then calls the report's procedure with the request's parameters bound the way the window binds them, and returns that layout with its rows. A report whose rows and columns don't follow any of those document shapes has no way in. I could keep adding flags or shape fields for each new case, but that pushes one-off logic into periodReport(). Instead I give PeriodReport an optional function taking the Database and the PeriodRequest and returning a Report. It defaults to nullptr, so every existing entry stays as it is.

PeriodRequest is declared after PeriodReport, so it needs a forward declaration. periodReport() must check the pointer first and hand the request to it, skipping the procedure call. The doc comment gets updated to say so. On the server side, the open-credit sum now lives in one openCredit() helper so other callers can share it. That probably includes such a report, and the sales-order credit-limit check that sp_SO now goes through. remainingCredit keeps its result: the limit minus the open amounts above zero. Tests should pin down that a report with its own function gets exactly that function's Report from periodReport(). They should also check that reports without one still bind and call their procedure as before.